Progressive and multi-scan JPEGs are never decoded today. The decoder reports them as unsupported, and the carver then trusts their marker walk alone. A progressive JPEG whose pieces have zeros or another picture's coded data between them is therefore recovered and flagged as validated, though it is damaged. I want every scan of such a picture decoded, so that it is validated only when its coded data decodes whole and reported corrupt when it does not. A picture too large to decode within the memory allowed should still be reported as unsupported, not as corrupt.

Right now `run` reads the header and then returns Unsupported for anything with `progressive_mode` or `jpeg_has_multiple_scans`. It does the same for frames over `kMostPixels`. `decoder.started` is set only after that check, and `headersOf` uses `started` as its "sequential" flag. So today, started and sequential mean the same thing. On the carving side, `walkSuffices` returns true for any non-sequential header. The marker walk alone then validates a progressive file, and zeros or foreign entropy data spliced into a scan pass unnoticed.

To decode a progressive or multi-scan picture, libjpeg has to accumulate coefficients for the whole frame across scans. I don't need samples, only to know whether every scan decodes. `jpeg_read_coefficients` followed by `jpeg_finish_decompress` does exactly that: it walks every scan and runs no inverse transform or colour conversion. Any fault reaches our existing error and warning paths, so a scan that ends before or after its blocks comes out Corrupt. The scaled, one-channel sample path the sequential code uses doesn't apply here, because that path still buffers coefficients anyway. Reading the coefficients directly is the honest minimum.

Because `started` and `sequential` now diverge, I need a separate `sequential` field on `Decoder`. It is set after the pixel-count check, from the same two tests that used to reject the picture. `headersOf` must switch to it for `headers.sequential` and for the per-scan Huffman and component fields. Those fields describe the single interleaved scan that the split-JPEG joins rely on, and a progressive picture has no such scan.

Memory is the real risk. The coefficient arrays cover the whole frame at two bytes per coefficient, and a picture near `kMostPixels` could ask for a lot. I'll set `info.mem->max_memory_to_use` to a new 256 MiB cap before reading the coefficients. When libjpeg exceeds it, it exits through `errorExit` with `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`. That is not corruption, so `errorExit` records `tooLarge`, and the setjmp branch in `run` returns Unsupported before any other check. Otherwise a huge but valid picture would be reported Corrupt and rejected. I should check that `tooLarge` and `sequential` start false wherever `Decoder` is initialised.

Other code has to follow. The Unsupported comment in the header now means only "too large". The `sequential` comment should say it is what the split-JPEG joins take, not what `decodeJpeg` takes. The carver's scan should decode a picture when it is non-sequential or has no restart interval. `walkSuffices` should hold only for sequential pictures with restarts that look whole. The comment on the Unsupported case in `sizeByDecode` needs updating too. The return value of `jpeg_finish_decompress` deserves a look. I rely on the warning hook to turn trailing garbage into a fault, as it already does for the sequential path.

Tests should pin down several things. A progressive fixture must report headers as non-sequential and decode Clean, with `end` equal to its size. Zeroing bytes inside a later scan must make it Corrupt. Enlarging the SOF2 dimensions until the coefficients exceed the cap must give Unsupported, not Corrupt. At the CLI level, a progressive JPEG split inside a scan should be validated, with the right hash, only when nothing sits between the pieces. With zeros or another picture's coded data in the gap, it should be found but not validated.